When avrdude fails with an unknown programmer or part, it prints the telling line and then a list of every programmer or part it knows, well over a hundred lines. Today we keep only the last 40 lines of error output, so that line is gone and the "Failed:" reason is useless. On pseudo-terminals and USB serial adapters, avrdude's ioctl("TIOCMGET") complaint can also win over the real cause. We want the real cause reported: unknown programmer, unknown chip, wrong chip signature. For a busy port, the reason should say who holds it. When avrdude rejects an option and prints its usage text (exiting 0 in 7.1), the run should be reported as failed and the offending option named.

ErrorTail keeps at most kMaxLines = 40 lines, each cut at kMaxLineLength. That limit is the root of the problem. avrdude puts its "cannot find programmer id" or "AVR part not found" line before the "Valid programmers are:" list, so by the end of the run the tail holds only list entries. I will bound the tail by bytes instead, at kMaxBytes = 64 KiB. That easily keeps a list of a hundred-odd entries and the line before it, and it still caps memory. I keep a running bytes_ count over lines_ so I can drop lines from the front without summing the deque each time. The per-line cut at 400 stays, so one endless line cannot eat the budget.

ReasonForFailedRun has to look for known wordings anywhere in the lines, not only near the end. It also has to rank the ioctl("TIOCMGET") line below every other error-marked line, because avrdude prints it even on success paths on ptys. For a busy port, naming the holder means walking all processes, which is costly. So I pass the lookup in as a defaulted std::function, PortHolderLookup, that is called only when the busy wording matches. Tests can inject it, and existing callers keep compiling. The usage-text case is different in kind: it can follow a zero exit status. For that I add a separate ReasonForRejectedOptions that returns nullopt when no usage text is present, and it gets the argument list so it can name the option. Its callers still need to be wired in; I still need to check where the sequencer decides a run succeeded.

Tests should pin down several cases: the telling line found ahead of a 130-line list in the 7.x spelling, and the 6.x spellings without the list; a wrong signature beating a later ioctl line; and the ioctl line chosen only when nothing else is marked. They should also check that the holder lookup is called only on a busy port, and that the tail keeps its newest bytes once past the limit.